The policy server's per-message recipient limit never fires in practice. At RCPT time Postfix sends recipient_count=0 for every recipient, so a mailbox limited to two recipients per message can still address any number of them. The sender lookup also matches letter case exactly. Dovecot and Postfix fold the login, but names are stored as typed, so a mailbox created as "Dave" in "Example.com" is never found and its suspension or limits are skipped. Recipients of one message should be counted together, and the sender should be found whatever case the login arrives in.

Today the recipient rule in senderRuleAction compares only the request's recipient_count with max_recipients_per_message. The rule tests show it rejects once recipient_count reaches the limit: with a limit of 1, a recipient_count of 1 is rejected. Postfix, though, sends 0 for that attribute at every RCPT. The rule therefore only works for clients that report a real count, and it never works for Postfix itself. The sender lookup is exact too. The current test pins "dave@example.com" as found while "Dave@example.com" and "dave@Example.com" pass through with DUNNO. That is wrong for mailboxes stored with capitals, because the mail services hand over a folded login.

The server already remembers message instances in SeenInstances to count each message once against the daily limit. That is the natural place to also remember how many recipients an instance has asked about. I'll turn the set of hashed keys into a map from key to a small state holding the counted flag and a recipient tally, with one shared path that creates an entry and evicts the oldest when the table is full. The capacity and the periodic sweep then apply to both pieces of memory. A new countRecipient returns the number of earlier recipients and records the current one. senderRuleAction gains an earlierRecipients parameter and judges the larger of that and recipient_count, so a client that does send a real count is still honoured. An empty instance is never recorded and gives 0, so requests without an instance fall back to recipient_count alone.

The test should walk one message under a limit of 2. Instance "m1" with recipient_count 0 passes twice, is rejected on the third recipient and stays rejected on the fourth. A fresh instance "m2" starts again. A new instance "m3" with recipient_count 2 is rejected because the reported count wins over its own tally of 0. Two requests with no instance and recipient_count 1 both pass, which shows nothing is remembered for them. Pipelining matters as well. Three requests for one instance written in a single send have to be counted in arrival order, giving DUNNO, DUNNO and then the reject. That guards against the connection handler judging several buffered requests at once.

One existing test interacts with this. RejectedMessagesAreNotCounted used a limit of 1 and then asked again on the same instance "m1" with recipient_count 0, expecting DUNNO. With per-instance counting, the rejected first ask has already recorded one recipient, so a limit of 1 would reject the second. I'll raise that test to a limit of 2 and a recipient_count of 2 for the first ask. That keeps its point, which is that a rejected request does not bump the daily send count while the later passing one does.

For the sender lookup, the match has to ignore letter case on both the user and the domain part. Splitting must still happen at the first "@", and LIKE wildcards must stay literal. The lookup is probably a SQL query comparing stored names, and I still need to check how it compares before folding both sides. The test stores "Dave" in "Example.com" as suspended. It expects the stored case, the all-lowercase form and a mixed-case form all to be rejected. "dave@example.com@x", "d%@example.com" and a different user "daves@example.com" must still get DUNNO.

Both changes touch the header comments. SeenInstances' description now covers recipient counting, and the test file's opening comment should say the lookup ignores letter case rather than being exact.